When the node list shows latency, every node gets its own connection probe, even when several nodes point at the same host and port. The server is contacted many times to measure one thing. Each distinct endpoint should be measured once, and that result shared by all nodes using it.

In this test every node gets the listening server's port except the last, which gets a closed port. So all but one node share one endpoint. Today the test expects `accepted` to reach `listed.size() - 1`, which means one accepted connection per node except the closed-port one. I want measurement keyed by endpoint, so the expectation becomes exactly one accepted connection. The list must keep its order, and `latency().running()` must settle at 0. The closed-port node must still end up with its own failed result and must not borrow the shared one. I also want to pin down that duplicates are measured once, not merely that fewer connections are made.

Once the model is filled with `setServerEntityList`, the tests now call `notifyListeners()` explicitly before waiting on `nodeList()`. That suggests setting the list probably no longer pushes an update by itself. The other test file that fills `ServerModel` this way needs the same call, and other callers probably need a look too. I am cutting the tail of this test down to close-and-verify-nothing-runs. The old reopen check counted connections per node, which no longer holds. Whether the within-a-minute memory of times survives, and how it interacts with the new per-endpoint measurement, still needs checking.